Float defaults in the flag help text sometimes print the wrong digits. A default of 1e23 prints as the long exact value of the nearest double, not as 1 followed by 23 zeros, even though the shorter number reads back as the same value. Users expect the help to show the value they wrote. Float defaults should print with the shortest digits that read back exactly, still without an exponent, for very large, very small, negative and ordinary values such as 123.456.

Right now format_float asks std::to_chars for fixed notation. Shortest round-trip in fixed notation still has to write every integer digit, and for a large double those digits are the exact binary value. That happens to be fine for 1e21, which prints cleanly today, but 1e23 is not exactly representable and prints as a 23-digit number that does not look like what was written. The help output never uses exponents, so falling back to general or scientific notation as-is would change the style of every large or tiny default.

Instead I'll ask to_chars for scientific notation, which gives the shortest round-trip digits plus a decimal exponent, and lay those digits out in plain decimal myself. I strip any leading minus, drop the '.' from the mantissa, and parse the exponent after 'e', skipping a '+' sign. The decimal point then sits after exp + 1 digits. If that position is zero or below, I write "0." then the leading zeros then the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I split the digits around the point. Zero comes out as "0" because its single digit lands in the padding branch. A 64-byte buffer is plenty for scientific output. NaN and infinity keep their early returns.

The help-text test should check 1e23 printing as 1 followed by 23 zeros, -1.25e-7 as -0.000000125 to cover the negative and small-value path, and 123.456 for a point inside the digits. The existing 0.5 and 1e21 expectations must still hold.